The page helper kit cannot build bilingual captions for its value rows: each row carries only one caption string, so it does not follow the editor's Chinese/English switch. Pages also need a band strip that can be scrolled with a pair of strip buttons below it, and mix rows that pair a level slider with a phase button and label. Without these, every page has to hand-build the same layouts.

Today `PageKit::ValueRow` takes a single caption and makes a plain `QLabel` from it. That label has no Chinese/English pair, so the language switch cannot reach it. I want the main overload to take `zh` and `en` and register the label through `Tr`, the way the main window's `SetPair` does. Many callers, such as `FilterGroup` with "Freq", pass a caption that is the same in both languages. So I keep the old one-caption signature as an inline forwarder that passes the caption twice. This is cheaper than touching every call site, and those captions keep the same text in either language.

I also add two helpers. `StripWithArrows` reparents a scroll area into a new widget, stacks it over a row of two `BitmapButton`s with the given object names, and returns the widget. The left button starts in the down state. `MixRow` lays out a caption, slider, pane, a 15 px phase button and its label. The implementation uses `QVBoxLayout`, though no declaration in the header needs it. The implementation also uses `QHBoxLayout` and `BitmapButton`, so I still need to confirm how it gets those types. A test should check that labels made through the two-caption overload change text on a language switch, and that the arrow buttons carry the expected object names.